The serial loader depends on the download engine's header only to reach the loader/face interface. It also takes two of its timers from the window's form, so it cannot be built or tested without that form. The serial loader should report status and the end of a load through the same narrow event interface the download engine now uses. It should own all of its own timers.

Today SerialLoader includes DownloadEngine.h just for LoadHost. It takes stepTimer and nextBlockTimer from the face, then sets them to single-shot with StepMs and NextBlockMs and connects them to step and nextBlock. It calls m_host.showStatus with Colour values and m_host.enableLoadButtons. LoadHost is being removed from DownloadEngine.h in favour of LoadEvents, LoadSettings and LoadProgress. This header therefore has to switch to LoadEvents.h and LoadOutcome.h, which it needs for the ended signal. The constructor narrows to line, events, deviceOf and parent. m_step and m_nextBlock stay as members but are created with makeTimer, like the other timers. makeTimer probably lives in BlockSenders.h, so the source now includes it.

Mapping the old calls: Error becomes Tone::Failed, Information becomes Working, Success becomes Completed, and enableLoadButtons becomes finished(). I add m_progress as a LoadProgress bound to m_events. Because C++ initialises members in declaration order, it must be declared after m_events. Whoever constructs SerialLoader has to drop the two form timers from its call, and that caller still needs a look. A test should pin down two things. Refusing a load reports a Failed tone without finished(). A completed run reports Completed followed by finished().